When a bracketed-paste start marker arrives with no matching end marker, the terminal input keeps treating everything after it as pasted text. Keys never act again, so the interface stops responding. A paste should instead be cut off after a short wait, delivered as it stands, and normal key handling should resume.

Today the decoder opens a paste on the start marker and takes every following byte into it until the end marker arrives. The garbage test in the decoder suite even skips inputs containing the start marker because an open paste swallows what comes next. For a stray marker that means the interface stays stuck. TerminalInput already has a deadline for a lone ESC, so I'll add a second one of the same shape: a paste_wait in the constructor, defaulting to a constant of about half a second, and a paste_deadline_ that starts when the decoder reports it is in a paste. When that deadline passes, the paste is ended through the decoder, which hands out what it gathered.

The decoder needs in_paste() and end_paste(), and a size bound so an endless paste cannot grow without limit. I'm making the wait a constructor parameter rather than just hard-coding it because then the test can pass 50ms. The test writes the start marker and "abc", expects PasteEvent "abc", then checks that a later "q" comes back as a plain key.